When the chat store or the saved defaults file on disk is damaged, or a folder sits where the file should be, the app should set the bad file aside, start fresh, and tell the student once. Tests need an easy way to plant damaged files and read them back.

This file is a shared test-support header. Today it only signs a user in and reads a table's creation statement. The new tests for damaged stores need to put arbitrary bytes at a path, and sometimes the folders above that path do not exist yet. They also need to read back what ends up at a path, for example to check that a file set aside kept its old contents. Writing the same open/write/close block in every test would be noisy, so I am adding two small inline helpers here, next to signInAs.

The writer makes the parent folders with QDir::mkpath, then opens the file with Truncate, so a longer old file leaves no trailing bytes. The reader gives back an empty QByteArray when the file cannot be opened, so a missing aside file compares as empty instead of crashing the test. Neither helper reports failure. The tests should assert on what they read afterwards, not on whether the write succeeded.